On the cash-closing screen and the printed closing, the colour of the difference between counted and expected cash is worked out in more than one place. The two places do not agree. The printed closing colours by the raw sign, so a fraction of a franc can be printed red or orange while the difference reads as a right drawer. The colour should follow the whole franc as shown, the same way everywhere. The wording of what the closing's expenses cover should also come from shared closing logic, where it can be tested. The page's two near-identical titled cards should share their setup.

Today `CloturePage::showEcart` colours `m_ecart` by testing `format::roundWhole(ecart) == 0` for success ink, then `ecart < 0` for danger, and warning ink otherwise. The text comes from `sales::ecartTexte`, which makes the same whole-franc test, so on screen the two agree. The printed closing in `PrintModule::buildCloture` is different. It picks red for `c.ecart < 0`, orange for `c.ecart > 0` and teal only for exactly zero. A stored difference of 0.2 or -0.3 reads as "caisse juste" in the closing's text, but the printed figure still gets red or orange. That figure probably shows as 0 too. The rule for whether the drawer is right, short or over is written out twice, and the two copies have drifted.

The cause is that only the text lives in the sales closing module, while each caller works out the tone itself. I want the decision made once, next to `ecartTexte`. I'll add a small enum for the three outcomes and a function that gives the outcome for a difference. It rounds to the whole franc first, then looks at the sign. `ecartTexte` will switch on that outcome instead of repeating the test. The page and the printed document each map the outcome to their own colours: success ink, danger and warning ink on screen, teal, red and orange in print. I considered having the sales module return a colour. I'm not doing that, because the two outputs use different palettes, and the sales code should not know about widgets or print colours.

One edge needs care. With a difference of -0.6, the rounding test is not zero, so the outcome is short, and the text should read "-1 FCFA (manquant)". A value of exactly ±0.5 depends on how `format::roundWhole` rounds. That is fine as long as the text and the tone both go through the same function, which they will. In `ecartTexte`'s switch, the short case falls out to the final return, so every enum value still gives a string.

The expenses note in `showEtat` has the same problem. The choice between "Toute la boutique" for userId 0 and "Non comptées pour un caissier" is inline in the page. I'll move it into the sales module as a function of the user id, so the page just asks for it and a test can check it. I'm leaving the wording unchanged.

While I'm in the page, `buildModes` and `buildCaisse` both open with the same frame setup. Each makes a card, a vertical column with margins 20/16/20/16 and spacing 12, a `SectionTitle`, and a grid with vertical spacing 10. I'll add a local helper that builds all of this and hands back the frame, the column and the grid. The helper will add the grid to the column straight away, so the later `column->addLayout(grid)` calls go away. Each builder still adds its own rows and its stretch or error label after the grid, so the order in the column is unchanged. `buildCaisse` still sets the column stretch on its grid itself.

The tests should pin the tone to the shown franc. 0.2 must be right, and -0.6 must be short, with its text "-1 FCFA (manquant)". Existing checks for 0.2 and 1500 stay. I'll also check that `depensesPortee(0)` gives "Toute la boutique". The printed colours and the page layout are visual, so a look at a printed closing with a fractional difference would confirm that the colour is now teal.